The Kruskal-Wallis exact distribution has no clearly defined limits, and the tiny cases are not checked. Define by number of groups k and total size N when an exact p-value is computed silently, when the user must first be asked because it is costly, and when only the approximation is used. Pin this down, along with correct exact p-values for the smallest designs.

The exact Kruskal-Wallis p-value comes from enumerating every assignment of ranks to groups, and the cost grows quickly with k and N. I want one fixed table of limits that the test can check. For k = 3 the exact result is computed up to N = 17, with a confirmation question from N = 12. For k = 4 it runs up to 14 and asks from 10. For k = 5 it runs up to 13 and asks from 9. For k = 6 even N = 6 goes straight to the approximation. The test should check each edge on both sides: the last silent N, the first N that asks, the last exact N and the first non-exact N. The question is only meaningful when exact is possible, so I check the combination of the two predicates, which are probably named KruskalExaktMoeglich and KruskalExaktFragen. I still need to confirm that the kernel calls them in that order.

For the smallest designs the p-value can be counted by hand. With sizes 1, 1, 1 every one of the 6 arrangements gives the same statistic, so p must be exactly 1. This catches a strict ">" where ">=" belongs. With 2, 2, 2 and no ties there are 90 arrangements, and the observed complete separation is matched by 6 of them, so p is 6/90. Neither case is near a limit, so the test also checks that the answer protocol stays empty, meaning no question was asked.